The sign-off lines printed on the format form always carry Chinese captions: the three row labels in front of an array answer, and the column headings and final-result label of a text answer. Users who run in another language still see Chinese. The captions should follow the user's language, like the form's other messages. Translated captions of a different length must still line up so that the values start in one column. The workflow's own values and the support-staff debug log should stay as they are.

Today `SignOffFromArray` prepends three fixed Chinese labels to its three lines. Someone padded them with blanks by hand so that, with each CJK character taking two columns on screen, they come out equally wide. `SignOffFromXml` builds a fixed list of seven Chinese headings and prefixes the last item with a fixed final-result label. The form then runs `ToDisplay` over every line of a text answer, headings included, before `showSignOffLines`. The cause is simple: the words are baked into the parsing code, which has no way to look up a translation.

I don't want this module to reach into the form's message lookup. It is plain parsing with unit tests, and `GetFormMessage` belongs to the form. So the caller passes the words in a small captions struct. That struct holds the titles, names and times labels for the array case, plus the headings list and final-result label for the text case. The form fills it once per run in `FetchSignOffData`, using `GetFormMessage` with the current Chinese strings as defaults. Every slip of the run then prints the same captions without repeated lookups.

Hand padding no longer works once the labels can be "Title:" or "Signed by:". Instead, the module measures each of the three labels in screen columns and pads each to the widest with blanks. For the width I count a code point at or above U+2E80 as two, except the half-width forms from U+FF61 to U+FFDC, which count one. By my count the three Chinese defaults are all eleven columns wide, so with them no padding is added and the Chinese output stays as before.

The display conversion needs care. The answer's text comes in the database's script, and `ToDisplay` converts it. The captions are already in the user's language, so running them through the conversion again could change them wrongly. So `SignOffFromXml` takes an optional display function, applies it only to the found form text before splitting on "||", and adds the captions afterwards. `applySignOff` passes a lambda over `ToDisplay` and hands `lines.Lines` straight to `showSignOffLines`, with no per-line conversion left there. With no function given, the text goes through unchanged, which keeps the tests free of the form. The log callback and the `ColumnLabels` in it stay Chinese on purpose, because the debug log is read by support staff in the system's language. The header comments should say so. Every caller of both functions needs the new captions argument; the form and the tests are the ones I know of, and the rest still need a look.

For tests, a helper returns the old Chinese captions, and the existing expectations should pass with it unchanged. That shows the output is the same as before. A new case uses English labels of lengths six, ten and three. "Title:" must then get four blanks and "On:" seven, so the titles line starts "Title:" plus four blanks before the left-justified values, "Signed by:" has no padding, and the times line starts "On:" plus seven blanks and then the date. The text-answer test should pass the Chinese captions and still give the same two lines.